Quarter turns of large pictures are slower than they should be, because the rotation reads the source down its columns and the processor cannot anticipate those reads, so memory stalls dominate. I want large rotations to run faster while producing exactly the same pixels in 8-, 24- and 32-bit formats. Any rework of the tiling also raises the risk of mistakes at partial tiles along the right and bottom edges. The tests should cover picture sizes that leave very thin leftover tiles, in both turn directions and for both flips, so that a speed-up cannot quietly corrupt edge pixels.

At present turnTiles walks the target in square tiles of kTile = 64. For each target row in a tile it steps through the source with a stride of a whole source row, positive or negative depending on direction. Each target row therefore touches one small piece of many different source rows. The processor's hardware prefetcher is built for sequential or simple strided streams, and it does not load these lines early enough. Most of the time is probably spent waiting on cache misses rather than copying bytes.

The constant is the obvious lever, but a bigger tile alone does not hide the latency of the first touch of each source row. So I am raising kTile to 128, which matches the near caches rather than only the first level, and adding software prefetch. While tile (top, left) is filled, the k-th target row requests source row k of the next tile to the right. The request covers the byte span of source columns that this band of target rows reads, firstByte to lastByte, aligned down to 64-byte lines. The source row index is mirrored for clockwise turns, in the same way sy already is. A tile has as many rows as the next tile needs source rows, so each band prefetches exactly the next tile.

The edges are where this can go wrong. The guard nextLeft + k < targetWidth must stop prefetching past the last source row when the next tile is partial or does not exist. For an anticlockwise turn, the column span uses width - bottom and width - top, so the last band must also work when bottom is clipped to targetHeight. __builtin_prefetch does not fault, but computing a row outside the source is still wrong, so I keep the bound exact.

The existing large test uses 300 x 200. With 128-pixel tiles it still has partial tiles, but it does not stress leftovers only a few pixels wide. I am adding 257 x 131, which leaves edge tiles of 1 and 3 pixels. I am also folding the two turn checks into one loop over both QuarterTurn values, with the model parameterised by w and h. The trace message will report the size as well as the bit depth, so that a failure points at one case. Flips keep their own model check for both modes.